Creating an account and then signing in to it should leave the seeded account fully open as soon as the sign-in returns: settings loaded, schemas listed, the money format set, and the seeded periodicities, reports and scripts in the local copy after synchronisation. Today the test only waits up to a minute for the background work to finish and checks none of this, so a half-opened account passes.

After `CreateAccount` and `Login`, the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until `bOnProcess` is false, then waits for synchronisation and checks the cloud rows. That polling tolerates a `Login` that returns while work is still pending. It also proves nothing about what was opened, so a sign-in that leaves `Configuracion` empty or no schemas loaded would go unnoticed. I want the test to say that the sign-in following a creation completes the opening itself. So I assert `!bOnProcess` immediately rather than waiting. I then check that `ListSchemas` has 10 entries, that `Configuracion` is not empty, and that `sMoneyFormat` starts with "#,##0.00 ". Only the prefix is checked because the currency suffix probably depends on the seeded settings. I need the `TFDTable` header for `IsEmpty` on `Configuracion`.

After `waitForSynchronisation`, the local cache should hold the seed. That means 8 rows in PERIODICIDAD, exactly one INFORMES row named '30.txt', and at least one row in SCRIPTS. I check SCRIPTS with "> 0" because the script count is less stable than the others. The exact numbers 10 and 8 must match the seed data, so I still need to check them against it. If `Login` currently leaves `bOnProcess` set on return, the sign-in path will probably also need adjusting so these immediate checks hold.